On the front page of a declaration, the messages from the save's checks name box 3 wrongly. Box 3 holds the surname of a person but the name of any other declarant. Today the box's name is fixed once, when the page is built, and does not depend on who the declarant is. So a firm's front page can say "Cognome" where it should say the company name. Messages should name each box by the column its save actually stores, and that name should follow the declarant type of the loaded declaration. The name given to screen readers should also stay separate from the name used in messages.

In the constructor, the code walks mappa() and, for each QLineEdit box whose save is not Salva::Nulla, sets the accessible name to descrizioneColonna of the voce's column, but only if the accessible name is still empty. Two things go wrong. The first voce for a box wins no matter its Soggetto, so box 3 gets whichever column comes first, person or firm. It is also set before caricadati has read Tipodit, so it never reflects the loaded declaration. The accessible name also does double duty. creaCasella now gives it the printed words for screen readers, so the "is it empty" guard would stop the front page from naming anything at all.

I'm moving the naming into a method, nominaCaselle, that the constructor calls and that caricadati calls again right after m_tipoDit is read. It decides "person" by checking whether Tipodit, trimmed and upper-cased, is "P". It skips voci whose Soggetto doesn't match and voci with Salva::Nulla. It keeps a QSet of the boxes already named, so the first matching voce wins and later duplicates don't overwrite it. Calling it again on load simply overwrites the previous value, which is what a reload with a different type needs. Instead of the accessible name it writes the masterdata::nomeNeiMessaggi property, which nomeCasella now reads first, ahead of its label lookup. That keeps screen-reader text and message text independent. The constructor's call happens before any data is loaded, so m_tipoDit is probably empty then, and the firm's naming applies until caricadati runs.

A test should open a person's front page and a firm's front page and check that a failing save check on box 3 names the person's column for the one and the firm's column for the other. It should also check that the accessible name stays the printed wording.